When a client is let go after its child server has ended, Session::abandon can block for the full exit grace of several seconds waiting for the reader thread. This happens whenever a grandchild keeps the output pipe open. Letting go of a client should return promptly in that case, so shutdown or reconnect is not stalled.

Today abandon() returns early if it runs on the reader thread itself. Otherwise it locks reader_end_->mutex and waits on reader_end_->ended until done is set, bounded by kExitGrace, which is 3 seconds. That constant is the grace for the child to exit, polled every kExitPoll. Reusing it here is the cause. Normally the reader meets end-of-file as soon as the child dies, so the wait is short. But if a grandchild inherited the pipe and keeps it open, the reader never sees the end, and abandon stalls for the whole exit grace after the child is already gone.

I want a separate, much shorter bound for this wait, 500 ms, documented as covering only the pipe-held-open case. A shorter kExitGrace is not the answer, because kExitGrace still governs how long a child gets to exit. The normal path is unchanged, since the predicate returns as soon as done is set. A test should keep a grandchild holding the pipe and check that abandon returns in about half a second rather than seconds. It should also check that a plain child still returns at once.